Document currently exposes its top-level node list as a bare public data member, so every caller reaches into the object directly. The list only makes sense together with the arena the document owns, and the document should present it through its own interface, in the same way it already presents `arena()` and `source()`. That way the document can control its representation without every caller depending on a raw field. Callers should read and modify the list as `doc.nodes()`. Parsing, import, move and ownership behaviour must stay exactly as it is today, and the existing tests should keep passing once they use the new spelling.

Right now the tests, like the rest of the code, use `doc.nodes` as a field. They index it, take its size, iterate it, push into it, move-assign it, and in the gate tests take its address as the start of a walk down nested `children` lists (`const Nodes* level = &doc.nodes`). The other members a caller needs, `arena()` and `source()`, are already accessors, and the node list is the odd one out. I want it behind the document's interface as well, probably so the document can later change how it stores the list without callers depending on a public field.

The accessor has to return a reference, not a copy. The depth-walking tests in this file keep a pointer to the result, the ownership death tests assign through it (`b.nodes() = std::move(a.nodes())`), and `built_document` pushes into it with the arena. So I need a non-const overload that returns `Nodes&` and a const overload that returns `const Nodes&`. The const one matters here because the gate tests declare `doc` as a `const Document`, and `&doc.nodes()` must still bind to a `const Nodes*`. A by-value getter would break the pointer walks and the death tests that check for cross-arena moves. After a move, the moved-from document's `nodes()` must still report empty, as the move test expects.

Everywhere else, the edit is mechanical: every `.nodes` on a Document becomes `.nodes()`. This covers the parser tests in this file, the markdown import tests, the document and ownership tests, and the heading tests. Probably `render`, `append`, and library code that touch the field need a look too. `Group::children`, `GateDef::children` and similar lists on nodes stay plain members, so only the Document-level access changes. No new test is needed. The point is that every existing assertion, including the death-test messages about arenas, passes unchanged through the accessor.